When a celsius-tiff recording is stopped with Ctrl-C, the file left behind should still be a valid multi-page TIFF. Every page written before the stop should be complete and readable. The CLI should exit with status 130 and report the real number of frames written, so interrupted recordings stay usable.

Today a `record` run into a .tiff output that gets SIGINT probably just dies mid-write. That can leave a page directory half-written, or the last directory never flushed, and the exit status and summary line are not reliable. I want the interrupt to stop frame capture cleanly. The frame in progress either finishes or is dropped, the TIFF handle is closed so libtiff writes a consistent directory chain, and the usual "N frames in 1 file" summary prints before exiting with 130. The recording loop and the celsius-tiff writer probably need to check a stop flag set by the signal handler rather than being killed outright. That part of the code still needs a look.

For the test I use `InterruptCli`, which sends the interrupt once "recording celsius-tiff: 10%" appears in the output. Reopening the file, I walk every directory and read the last scanline, `kHeight - 1`, of each page, so a truncated final page fails the test. I require more than one page, and I require the printed frame count to equal the page count actually in the file.